The integration helpers decide that a freshly started proxy is ready as soon as something accepts a connection on its port. That something can be another test's server on the same port. The proxy also logs its address before it binds, so tests can run against the wrong listener and fail at random.

Readiness should mean the proxy process itself listens on its port. Tests also need to pass extra command-line options, start the proxy with standard descriptors closed, reach its working directory and pid, and use one shared helper for a single HTTP exchange.

Today `ProxyProcess::start` picks a port with `unused_port()`, writes the configuration and spawns the binary. It then polls a connect-based check until a connection succeeds. A successful connect proves only that some process listens on 127.0.0.1:port. When tests run in parallel, another test may already hold that port, and the wait ends before the proxy has bound anything. The port was only ever a candidate anyway: it was free a moment ago, and anyone may take it before the proxy binds. So I want the check to ask whether the child itself owns the listener. The other file declares `listening_ports(pid)`, which matches the socket inodes under /proc/PID/fd against the listeners of /proc/net/tcp and tcp6. That is a far more honest readiness test than any connect attempt.

In this header I update the `start` comment to say that only the proxy's own listener counts. It should also say that a port taken before the proxy could bind it is replaced by another one. That is the retry loop over `BIND_ATTEMPTS` that already exists. `unused_port` goes away from the public surface; it becomes a private `candidate_port` built on `RefusingPort`. In its place I declare `http_exchange`, which the program tests currently define privately. Those tests now include this header, so they share the declaration. `ProxySettings` gains `more_arguments`, appended after the config path, and `closed_descriptors`, passed through to `SpawnOptions`. `ProxyProcess` exposes `directory()` so a relative `logging.file` can be found, and `pid()` so tests can make the same listener check. This probably needs a `<vector>` include.

Tests should pin down two cases. First, a proxy whose port was occupied by another process is either moved to a new port or fails; it never counts as ready on the foreign listener. Second, the program tests' `wait_for_listener` should return true only once the proxy process itself listens on the port.